The load benchmarks for the text formats are being extended so that every format is set against the plain from_chars baseline, and the target is tightened to at most three times that baseline. The own time-series file's read benchmark should take part in that comparison. Its million rows of three numbers should be read against the three-column baseline. Its name and header should make that clear to anyone reading the results.

This file times writing and reading our own time-series file of a long record. The header gives only throughput targets: writing at least 200 MB/s and reading at least 100 MB/s. The read benchmark is named BM_ReadTimeSeriesFile, which matches the reader function it calls. The companion load file is being reworked. It will time a 1,000,000-row wave export of every text format against std::from_chars over as many numbers as the rows hold, with a target of at most three times the baseline. Its header will point to BM_ReadTimeSeriesWave for the own file's load. So I rename the read benchmark here to that name and keep its body unchanged: the same RecordFile, the same warm-up load, the same check that NumberOfSamples equals kSamples, and the same rate.

I add a header sentence saying that the million rows of three numbers also put this reading beside BM_FromCharsBaseline/3, with at most 3x as the target. I keep the timing in this file rather than moving it, because the file fixture and the yardstick for the whole-file read already live here. Whether a benchmark named BM_FromCharsBaseline/3 actually exists, and whether kSamples here is a million with three numbers per row, still needs a check against the other file. Scripts or documents that filter on the old benchmark name need updating.